Several censored-likelihood sources each define their own copy of ln sqrt(2π) as a private constant. They also duplicate the censor-code range check and the sign flip that undoes the interval reflection. These copies can drift apart. One shared definition of each is wanted so that every distribution uses the same value and rule.

In this file the constant HALF_LN_2PI, 0.9189385332046728, appears only in c0_of. There it is the leading term of the asymptotic series once a reaches ASYMPTOTIC_A (15.0). Below that, c0_of computes log_gamma_a + a + (0.5 - a) ln a directly. The normal and generalized-gamma sources hold the same number under the name LN_SQRT_2PI. It is the same quantity under two names. The shared header now defines CENSORED_LN_SQRT_2PI with that exact value, so I drop the local constant and use the shared one.

The numeric value is identical, so c0_of's results do not change on either branch. A test should pin c0_of near and above a = 15 to the same values it gives now. It should also check that the shared constant equals ln sqrt(2π) to double precision. I still need to confirm that this file includes the header where CENSORED_LN_SQRT_2PI now lives. Otherwise it will not compile.